Every board driver in the model family repeats the same boilerplate. Each one derives from IBert and re-declares a second constructor, a destructor, WriteAddress, GetActiveConfig, the calibration and optimal-settings load and save calls, CalculateAmplitude, GetAmplitudeRange, CalculateFFETaps, ReturnXFromY, GetInfo and a private View helper. The forwarding bodies behind them are near-identical too. Adding or fixing a board means copying all of this again and keeping the copies in step. The QX7120EN header should declare only what sets this board apart: its channel count and limits, its feature traits, and its request-ack behaviour. Callers must see no change.

Today QX7120EN derives straight from IBert and declares a long list of overrides and helpers: WriteAddress, GetActiveConfig, InitializeCalibrations, the four Load/Save calibration and optimal-settings calls, CalculateAmplitude, GetAmplitudeRange, CalculateFFETaps, ReturnXFromY, GetInfo, and a private View() that builds a DeviceView. Judging from the QX7160EN source, these bodies only forward to shared free functions such as ReadActiveConfig, LoadCalibrationBlock and AmplitudeOf, passing a file-local kTraits. The per-board constants are copied into the IBert members in the constructor. Apart from a few board-specific overrides such as UseRequestAck, the only real difference between boards is the data, so every model header and source file is mostly a copy of the others.

I'll move the data into the header as inline constexpr objects, kQX7120ENConstants and kQX7120ENTraits. I'm keeping the values: four channels, one FEC link, a 30.0 Gb/s threshold and 255 as the largest error-insertion byte, plus the noise generator, user pattern, noise items and noise user pattern traits. The class then derives from ModelDriver templated on those two objects and pulls in its constructors with a using-declaration. I chose non-type template parameters over passing the traits at runtime. That way the forwarding code lives once in ModelDriver, each board stays a distinct type, and the traits stay compile-time constants as they were before. For this to work, the objects need static storage and linkage across translation units, which is why they are inline constexpr rather than sitting in an anonymous namespace in the .cpp. The default QX7120EN() stays declared, and like QX7160EN it probably becomes a delegation to ModelDriver(nullptr). UseRequestAck stays as the one board-specific override.

The same shift applies to QX7140B, QX7160D and QX7160EN. Each .cpp loses its constant and trait blocks, its constructor member copies and its forwarding bodies. I still need to check the QX7120EN source. Its explicit connection constructor, destructor and forwarders must go, or they will collide with the inherited ones. Any `using IBert::CalculateFFETaps` overload visibility has to be kept inside ModelDriver. GetInfo and ReturnXFromY were public non-virtual members, so any caller that uses them by name must still find them through the base.

Tests should pin down that the driver reports four channels, one FEC link, a 30.0 threshold and an error-insertion limit of 255. Amplitude and tap calculations on a known calibration table should match what the board gave before, and the active-config read should include the noise generator fields. Constructing with and without a connection should both still work.